The language server can be brought down by a message whose JSON nests very deeply, such as hundreds of open brackets. The recursive parsing runs out of stack before any length limit is reached. Such a message should instead get a JSON parse error reply, and the server should stay up.

Right now `server::tratta` passes the body straight to `json::parse` and replies with `errore_json` only when the result is discarded. The JSON code recurses once per nesting level, so a body with hundreds of opening brackets can exhaust the stack well before the message hits its length limit. No protocol message comes anywhere near 256 levels. So before parsing I scan the body once, counting `[`/`{` up and `]`/`}` down. As soon as the count passes that limit I reply with `errore_json` and a null id. A flat linear scan doesn't recurse, so it costs very little. The count has to ignore brackets inside strings, including after escaped quotes, so I track string state and skip the character after a backslash.

The tests add two cases to `Risposte`. One nests 300 levels in `params` and must get `errore_json`. The other puts 300 `[` inside a string value and must pass the check, reaching method dispatch and getting `metodo_sconosciuto` for method "x".